The core's release-line enum uses the names V4 and V5. They say nothing about how the two lines actually differ: one log output versus errors split to stderr, and request/response dumps or none. Readers of logger code, defaults and tests have to look elsewhere to see what each choice means. The values should be named for their behaviour.

Right now the logger picks a registry slot with Index(line), which returns 0 only for CoreLine::V4. OutputFor sends everything to info_ when the line is V4 or the level isn't LevelError. Only then does it fall back to error_ (std::cerr by default). So V4 means "one output", and V5 means "errors go to stderr", plus the debug dumps described for that line. None of that shows in the name. I want OneLogNoDumps and SplitLogWithDumps, with the enum comment recording which version string and which clients belong to each.

This is a pure rename, so behaviour must stay identical. Index still maps the first line to 0, and OutputFor keeps the same condition. Every use has to follow. That covers the ServiceOptions default, the NewRetryableClient default, CoreVersion, the global search and resource manager factories, the read retry logger, the doc comment for the resource controller, and the tests. The existing logger, dump and user-agent tests should pass unchanged apart from the names. In particular, line 5 still routes errors to the error stream and reports "5.0.0".